When the server cannot start because its settings file is broken, it exits with the SettingsToMend code. `systemctl status` then shows only a generic failure, and the admin gets no hint of what to do. The service status should say the settings file must be mended and point to the journal for the reason.

Right now `serve` loads the store and removes the serious problems from `notices`. It prints the remaining notices at Error priority when loading failed, or at Warning priority otherwise. If `loaded` is false it returns `SettingsToMend` at once. The printed problems probably reach the journal when the server runs under systemd. But the unit's status line carries nothing of them, so `systemctl status` shows only that the service failed. I want a short STATUS= message sent through the service notification helper just before that return. Exit codes and stdout alone cannot fill in the status line.

The message should stay short, because it only points to the journal, where the full list already goes. The call has to do nothing when the server is not started by systemd. That depends on how `ServiceNotification::notify` behaves, and I still need to check it. A test should confirm that a broken settings file still returns `SettingsToMend`. It should also confirm that the notify call happens in that path and not on a normal start.